Reading a character record should not quietly change game state. Today, looking up a non-player character overwrites the current opponent's node, so the player list has to save and restore it by hand. The player-info and list screens also rely on a screen buffer and state that belong to startup. I want record reads to have no hidden effects and these screens to manage their own saved screen, so the host code can stand apart from startup and be tested on its own.

Right now `GetPlayerInfo` sets `opponent_node` to 252 whenever the selector is 1, which is the NPC file. `ShowPlayersList` reads every roster entry into a local `PlayerRecord`, so it copies `opponent_node` before the loop and puts it back afterwards, or the list would disturb the fight in progress. `ViewInfo` saves and restores the display through a shared global `screen` buffer. Both of these pull startup-owned globals into host code, and the include of `startup/state.h` shows that link.

I'll remove the assignment from `GetPlayerInfo` so that a read only fills the record it is given. That makes the save and restore in `ShowPlayersList` dead code, so it goes, and the comment keeps only the point that the list uses its own record. Whatever actually needs the NPC node value will probably have to set it at the place where an opponent is chosen; I still need to check those callers. `ViewInfo` gets a local `unsigned char` buffer of `OD_SCREEN_BUFFER_SIZE`, the same approach the prompt helpers take. That means nested saves can't overwrite each other, at the cost of some stack space per call. The includes switch to the host state header, and the literal selectors 0 and 1 become `kPlayerFile` and `kNpcFile`, both here and at the other `WritePlayerInfo` call sites.

The test fixture should reset host and world state through two reset calls instead of clearing each global by hand. The selector test should stop checking for 252. It should still check that an NPC read returns `is_npc` 1, `bbs` 0, and no output.